Looking up the best fuzzy match for a segment is slower than it needs to be. Most candidates that reach verification are rejected, yet each rejection still pulls the candidate's word list from scattered memory and merges it with the query's words. Selecting the candidates also reads the per-segment hit counts from scattered memory more than once. I want lookups that reject hopeless candidates more cheaply and touch less memory, while returning exactly the same best match as today. This matters because the index is queried once per segment, so the cost adds up over a large file.

In BestMatch, every candidate that passes SimilarityBound on weights goes on to SharedWordBound. That is a branch-free merge of two sorted word lists, counting the words both contain, and from that count it bounds the similarity. The merge is cheap compared with the edit distance, but it reads the stored segment's words, which sit anywhere in memory. That is why the loop prefetches both the views and their word data. Most candidates probably fail this bound anyway, so for each rejection we pay a cache miss on the words.

A 64-bit signature per segment can reject most of them without touching the words. Each word is a hash, so its top six bits pick one of 64 bits. A segment's wordBits is the OR of its words' bits, computed once when FileSegments::Add builds the record. Any word the two segments share has its bit set in the other's wordBits. Counting the query's words whose bit is set in the stored wordBits therefore gives an upper bound on the true shared count. Plugged into the same formula, a higher shared count means fewer unmatched words and a higher bound, so the result never falls below the bound from the exact merge. It is a valid earlier filter. I will pull the formula out into BoundFromSharedWords so both bounds share it, and add WordBitBound between the weight test and the merge.

I prefer this to other options. Dropping the merge would lose its tightness. Making the merge itself faster still leaves the miss on the words. The word-bit test reads only the query's own words, which are hot, and one field of the stored view, which is already prefetched. Since many candidates now stop before their words are read, I will drop the prefetch of words.data(). It would mostly fetch lines we never use, though that is a judgement I should confirm by measuring. The merge still runs for those that survive.

For the edge cases: the bit count is taken over the query's words, so it can exceed the stored segment's word count. BoundFromSharedWords subtracts min(shared, a.words.size()) from the larger size, which keeps the subtraction from underflowing whatever the count. Bits collide freely with only 64 of them, which only loosens the bound and never makes it wrong. SegmentView gains wordBits and SegmentRecord gains it too. Wherever views are built from records, the field still needs a look to make sure it is copied. Otherwise every bit would be zero, the bound would be far too low, and real matches would be pruned.

SelectCandidates has a similar memory problem. It reads m_hitCounts[number] once to build the histogram, again to split candidates from tied ones, and a third time to reset it, each a scattered access. I will read each count once with std::exchange, which resets it to zero in the same step, and keep the counts in a new m_hitsOf parallel to m_hits. The split then walks two contiguous arrays. The reset now happens before the early return for m_hits.size() <= kCandidatesVerified, so counts are still zero between lookups on both paths. In that case m_candidates is simply m_hits.

A test should pin down that BestMatch returns identical results to the exact-merge-only path over varied inputs. It should check that WordBitBound is never below SharedWordBound for any pair. It should also check that m_hitCounts is all zero after lookups on both the small and the large candidate path, and that candidate selection keeps the same segments as before.